The dish near-field scan's factor cache is filled piece by piece as scans walk, and only the scans of one station share it. Every caller that wants the fast scan has to hold a mutable cache and pass it down through assessment and recalculation, so nothing on those paths can be const. Each new cache recomputes the same factors, even though the factors depend on neither the station nor the limit. The wanted outcome: the factors are computed once for the whole program, every dish scan can use them through a read-only handle, and the results stay exactly as they are.

Today `NearFieldSteps` owns `factors_` and `blocks_` and grows them lazily. When `FactorAt` asks for a step that has not been kept yet, `Compute` either computes that single factor, or appends a whole block of `kBlock` steps with its lowest and highest factor. It appends the block only when the step is exactly the next one and starts a block. That is why `FactorAt` is non-const, and `ScanNearField(s, steps)`, `DishBranch`, `RecalculateLimit`, `Recalculate`, `RecalculateExposure` and `Assess` all take a non-const reference, and the cycle a non-const pointer. `DishBranchWith` also keeps a nullptr branch that falls back to the computing scan when no cache is given.

The cache is mutable for a weak reason. Every scan walks the same steps from delta 1 inwards by `kScanStep`, and the factor at each step depends only on delta. The whole table is therefore a fixed function of the scan step, and nothing is gained by filling it on demand or keeping one per caller. The fix I want is a single table, built on first use and held in a function-local static, with `NearFieldSteps` reduced to a const pointer to it. All the reading methods become const, and the signatures up the call chain can take `const NearFieldSteps&`. The code suggests an alternative: keep the lazy fill, but move it into a shared static behind mutable members. That would keep const in name only, and it would still have the awkward rule that a block is filled only when the scan reaches its first step. Building the table eagerly costs one pass over every step, once per program, and it makes the block bookkeeping trivial.

The build loop has to produce steps exactly as a scan reaches them. That means starting at 1.0, subtracting `kScanStep` each time, and stopping when delta is no longer above 0. `DeltaAt` rebuilds a delta by subtracting from the block's `firstDelta` the same number of times, so the rounding stays the same as the scan's. The last block may end short at the antenna. `FirstNotOnSide` already clamps to `kept`, so it must read the sizes from the table. `FactorAt` should still fall back to `NearFieldFactorAt(delta)` for a step past the table, even though a scan should not reach one.

With a handle that is cheap to construct, `DishBranch(s)` can simply pass a fresh `NearFieldSteps()`, and the pointer-and-nullptr split in `DishBranchWith` goes away. Callers that used a single cache for several scans keep working unchanged, because they now hold a handle instead of owning a cache. The plain `ScanNearField(s)` stays as the computing reference, and its header comment should say that it computes each factor. The class comment should describe the table as shared by every scan in the program, not only by one station's scans.

Elsewhere, `Cycle`, `Recalculate`, `RecalculateExposure`, `Assess` and the `DishBranch` declaration all move to const. `kBlock`'s comment no longer refers to computing blocks together. I still need to look over other callers that construct or pass `NearFieldSteps` and make sure none depends on the old growing `Computed()`. After this change it always reports the full table size.

The test should pin down that the shared table gives bit-identical figures to the computing scan: `SearchStepDelta`, the factor, the density, both zones' bounds and their open flags. It should do so over a spread of limit-to-far-field ratios, at ratios equal to individual factors (including steps around block boundaries such as 63, 64 and 65), and at block extremes. It should also cover a zero far field and zones that start both open and closed. It should also assert that `Computed()` equals the number of steps a scan takes from 1 down to the antenna.